Captioned windows have no caption or frame today. The client area is the whole window rectangle, so WM_SIZE, GetClientRect, ClientToScreen and hit-testing ignore the non-client area. Users also cannot drag the caption to move a window or drag its edges to resize it. Windows needs to behave the way Win32 does here.

At present DefWindowProc answers WM_NCHITTEST with only HTCLIENT or HTNOWHERE, based on the window rect. WM_WINDOWPOSCHANGED reports pos->cx and pos->cy as the client size, and ClientOrigin adds up only rect.left and rect.top. As a result, every coordinate conversion treats the frame as part of the client. I want each window to keep a client rectangle inside its window rect. That rectangle should come from sending WM_NCCALCSIZE, so an application that overrides the message still controls its own frame, rather than being derived from the style in each caller.

This header declares the shared pieces. RecalcClientArea stores the answer and can send WM_SIZE when the size changes. NonClientWidths gives the per-side frame widths. DefNonClientProc handles the NC messages, and MoveOrSizeWindow runs the SC_MOVE/SC_SIZE drag loop. WS_BORDER on its own gives zero widths, because that border is drawn inside the client area. The results must be clamped so the client never leaves the window rect. WM_SETTEXT should repaint a captioned window's title straight away. A test should check that the client size, the WM_SIZE lParam and AdjustWindowRectEx all agree for each style, and that child windows sit inside the client area.